The test that checks translated text fits its controls misjudges push buttons. It uses a general button rule that takes the contents rectangle and subtracts the button margin twice. That does not match how the style actually sizes a push button: the icon and frame are ignored and the margin is counted twice. As a result, a button can be reported as clipped when it is fine, or the other way round. The dialogs opened from the pages and the main window are also not checked at all: the diagnosis dialog and the about box. Both should be measured in English with realistic content, and the diagnosis note text should be confirmed.

Right now RoomOf handles every QAbstractButton that isn't a radio button in a single branch. The needed width is the text's horizontalAdvance. The available width is contentsRect().width() minus two times PM_ButtonMargin. For push buttons this is a poor model. QCommonStyle lays out a push button as text plus icon width plus a gap, plus PM_ButtonMargin once, plus a frame on each side, and that total is measured against the button's full width. The current code counts the margin twice, takes it off the wrong side, and ignores the icon entirely. The code that lays out the dialogs appears to be moving the same way: its NeededWidth for PushButton and DefPushButton is switching to the button's own sizeHint().width().

I'm giving QPushButton its own branch, placed ahead of the general QAbstractButton branch. Needed becomes text advance, plus iconSize().width() + 4 when an icon is set, plus one PM_ButtonMargin, plus two PM_DefaultFrameWidth. Available becomes push->width(). I'm not calling sizeHint() here. Some styles enforce a minimum button width in sizeHint, and that would flag short labels like "OK" as overflowing even though their text fits easily. The check should only catch text that truly doesn't fit. For the remaining QAbstractButton types, such as tool buttons and check boxes, I'm dropping the margin subtraction so they compare against contentsRect().width() directly. Those widgets don't have a push button's margin, so subtracting it made them seem tighter than they are. This makes the test slightly more lenient there, which I'll accept.

Next, a new test slot, dialogsInEnglish. It builds a CDiagnosisReport that exercises the longest note. The report is confident, with a header found. It suggests 60 rows, 80 columns and colour, and it has a baud of 9600 with a suggested baud of 115200. I construct CDiagnosisDialog from it with the flag set to false and show it. I pin m_note's exact English text: the U,Y,V color-frames sentence pointing to the "Color data" page, followed by the baud-rate sentence. That way a rewording or a mistake in the suggestion logic is caught, and the layout gets checked with the longest note. The test needs m_note to be reachable, so I still need to check whether it is public or whether the test is declared a friend. Then I run Faults on that dialog, and after it on a CAboutDialog. Both require their headers to be included.

Edge cases: a push button with an icon but no text still counts icon width plus margins, and if the text is empty there may be nothing to report, depending on how Faults filters. Default push buttons go through the same branch, since they are QPushButtons too. The test establishes that both dialogs show no overflow faults in English and that the diagnosis note reads exactly as expected.